The elevated helper has no test for this case: it removes, or for a kept root empties, a folder while another user who owns only the parent keeps swapping that folder with a link to a root-owned folder outside the request. The existing race test covers a swapped ancestor, not the root or leaf itself. I want a root-only test that shows the outside folder is never touched and that every answer matches the disk: what is listed as removed, the bytes freed, and the failures. This matters because the helper runs with privileges another account does not have.

The current race coverage is `AncestorSwappedForALinkNeverRedirectsTheRemoval`. It checks that swapping a parent for a link cannot redirect the removal. It does not cover the path itself, or a kept root, being exchanged for a link. The cleaner is changing alongside this. A link given as the path is now removed as a link and frees nothing, instead of reporting the size behind it. A kept root given as a link now fails with ENOTDIR. `is_preserved` now decides from the text asked for, before anything is opened, instead of from the canonical name of the opened handle. Those rules are easy to break under a race, so I want a test that attacks them the way a real attacker would.

The attacker has to be another account. If the swapper ran as root, the test would prove little about the elevated case. So the test needs the helper running as root and the exchanges made by uid 65534, which owns only `anc`. `testing::ProcessSwapper` takes an account, so the swaps come from a separate unprivileged process. Because the test chowns files and creates things as root, it runs inside `testing::in_sandbox` so it cannot reach the real system. It skips when the process is not root and when no private mount namespace is available (`kNoSandbox`). The sandboxed body returns one summary string, and the outer test compares that string to the expected value. This also lets me assert on the child's exit status.

Each attempt starts fresh. Both names are cleared, `anc/top` gets a folder holding a 3-byte `x.bin`, and `anc/swap` gets a link to `outside/top`, lchowned to nobody. Then the swapper runs, the helper is called, and the swapper pauses. The request and answer files live in a separate `TempTree`, so the swap cannot affect them. If `outside/top/keep.bin` has lost its 1000 bytes, I count a redirect and rewrite the file so later attempts still mean something. A missing answer is counted, not skipped silently.

Deciding what counts as a true answer is the core of the test. For a kept root, a listed answer must free 3 bytes and leave the folder present and empty under one of the two names. An unlisted answer must free 0 bytes, carry a failure, and leave the folder present. For a plain path, 3 bytes listed means the folder is gone under both names. 0 bytes listed means the link went, so the folder still holds its file and no link remains. An unlisted plain path must free nothing, carry a failure, and still have both the folder and the link. Small lstat helpers decide whether each name is a real folder or a link without following links. I record only the first untrue answer in detail, so a failure report is readable.

The expected string also requires "swapped true" and "listed true". Without these, the test could pass without proving anything: a swapper that never ran, or a helper that always failed, would show zero untrue answers. Three hundred attempts per mode gives the race a fair chance to land between the helper's steps.

This needs `sys/stat.h` for lstat, `fmt` for the summary, and the sandbox header. It also needs a small `file_text` reader that returns an empty string when the file is missing. The helper must first refuse request files it should not trust. Since the request here is written by root into a root-owned scratch tree, it should pass that check.